The spawn script runs sprmaker as "./sprmaker", so it only works when the tool sits in the current working directory. The build should find sprmaker in the application's tools directory, quoted and escaped like the workspace path, so SFF builds work wherever the program is launched from.

Today buildCommandLine takes only the app directory and the build flags. It emits a bare "./sprmaker" followed by the option text and a redirect from the quoted, escaped "<appDir>/tempsff.txt". The tool's location is therefore whatever directory the script runs in, which is probably not where the tools are installed. I'll split the parameters: a tools directory for the executable and the workspace directory for tempsff.txt. SffBuilder::start then passes the app's toolsDir alongside appDir. The tools path must be quoted and escaped the same way the workspace path already is, because it can contain spaces or shell characters like $ and backticks.

The test should pin down the exact line for every flag combination with a tools path containing a space. It should also check that a tools path with "$(x)" comes out as "\$(x)" inside quotes. The existing escaping of $HOME and backticks in the workspace path must still hold. Any other callers of buildCommandLine need updating for the new parameter.